Two test suites each build their own copy of a 560QX (Seg1) instrument file byte by byte. They duplicate the header layout and the trace packing. I want one shared fixture builder that both use, so the layout is defined and maintained in one place.

Right now each test hand-assembles a 1024-byte header of blanks. It has CR-terminated texts at fixed offsets: the model "TQ560QX" at 31, channels at 99, samples at 102, the interval at 107 and delay "0" at 114. After the header come channels + 1 traces of little-endian int16 samples. The two copies differ only in the interval text ("0.5" and "0.125") and the sample value formula. They also write each sample slightly differently: one pushes a low byte and a zero, the other inserts pairs. Both give low-byte-only values, and that holds only while the values stay under 256.

I'll put a builder next to KeshFile in the instrument fixture header. It takes the channel count, the sample count, the interval as text, and a plain function pointer value(t, e). It writes samples with the existing PutI16, so values are proper int16 and no longer just a low byte. The callers' lambdas don't capture anything, so they convert to the function pointer and I don't need std::function. The texts go in through PutText plus a trailing 13, looping over offset/text pairs, which needs utility. The loop bound has to stay t <= channels so there is still one extra trace. Existing tests should produce the same bytes as before.